When a program moves or resizes a tab sheet by setting its position or size properties, for example to fit a window that was just resized, the tabs' bodies stay at the old place and size. They should follow the sheet, so each tab's controls appear and clip inside the resized sheet.

Today SheetControl::setProperty handles its own properties and then passes the rest to Control::setProperty. That call updates the sheet's rect. Nothing updates the rects of the controls in tabs_. The tabs keep whatever body they were given when they were built. So a sheet that is stretched to a new window size draws its header row in the new place, but the tab contents still use the old geometry. That matters more now that a resizable window can be sized to the screen and given its size back later.

After the base call, I will check whether the number was a position or size property, probably through rectProperty against the new rect. If it was, I set every tab's rect to the sheet's rect less one header row, that is, kUnitsPerCellY off the top. The height is clamped at zero with std::max, so a sheet only one row tall or shorter never gives its tabs a negative height. I will put this body calculation in a free function, tabBody, declared in the header, so the code that first builds the tabs can share it. That builder code still needs a look to see whether it computes the body the same way. A test should change a sheet's size and its position and then check each tab's rect. It should also cover a sheet shorter than one row.